When the lower layer is merged, a memory shortage while refreshing the merged layer or re-activating a layer can leave the merge half done. The merge should always complete in full once its pixels are swapped in. Any shortage during the refresh that follows should only leave those derived images to be rebuilt later.

CombineLowerWith swaps the prepared pixels into layer b. It then calls b->OnUpdate() before erasing the upper layer. After that it calls SetActive(index - 1). OnUpdate and SetActive both probably rebuild derived data such as levels, thumbnails and baseline copies, so both can allocate. If OnUpdate runs short, the erase has not happened yet, and the document is left with both the merged pixels and the layer that was merged away.

I will make the structural part come first and allocate nothing: the swap, layers.erase(index), setting layers.current = index - 1 directly, and modified = true. The refresh then goes inside AfterChange, the same wrapper the Rotate and packed-layer Take changes use for what is rebuilt from committed state. The early bail that InsertPacked suggests does not fit here, because the pixels are already swapped.

The order matters. b is still valid after the erase, because it is the lower layer at index - 1. The empty-table guard stays on both branches, and Edit() on the active layer still runs afterwards. A test should simulate a shortage inside the refresh and check that the layer count has dropped, the current index is index - 1, and modified is set.